The test about keys from a fifth collection being posted to the last target wraps each injected key report in ASSERT_TRUE. That ties the test to the return value of the fake device's SendKeyReport, which no longer reports success that way. I want the test to inject reports plainly and judge the outcome only by the keys that reach the window.

Today the test sends three reports through device->SendKeyReport, each wrapped in ASSERT_TRUE: one with byte 1 set to 2, one with byte 1 set to 0, and a last one after retargeting to a second window. The SendKeyReport helper's signature is probably changing in the test support code so that it returns nothing, or a value that no longer reads as a success flag. Then these assertions either stop compiling or check something meaningless. What the test really cares about is already checked after each send. After RunUntilIdle, KeysOf(PumpWaiting()) must have exactly one entry with the expected lParam, or be empty for the report with byte 1 set to 0.

So I call SendKeyReport as a plain statement and keep the clock run and key checks as they are. I do not want to add some other check on delivery. If a report is lost, the key count check catches it, and the empty case still holds because no key is expected. Other tests that use SendKeyReport the same way probably need the same change, and I still need to look for them.